The Kelvor display test that checks a tail layout against a whole layout compares too little. It checks only the draw items' position, size, item, offset, length and new-line flag, plus the document height. A tail layout could leave other things wrong and the test would still pass: space before and below, marker offset, each item's first draw item and hyperlink number, or the document's width and text width. The test should hold a tail layout to the full standard of a fresh whole layout.

Today the test builds its own local TDraw struct and a lambda that copies eight fields out of each TRVDrawLineInfo in View->RVData->DrawItems. It snapshots these after feeding forty lines with the pane scrolled to its end. It then calls View->Format() and compares the draw items again, along with DocumentHeight. Fields such as SpaceBefore, ExtraSpaceBelow and MarkerOffset go unchecked. So do the per-item DrawItemNo and JumpID, and DocumentWidth, TextWidth, JumpCount and LastFormattedItem. A tail layout that got any of these wrong would pass.

The shared test support header now offers LayoutFieldsOf, which collects all of this from a TCustomRVFormattedData into a TLayoutFields. Other tests comparing layouts use it too, and the tail-cost test drops a similar private field list of its own. So I use it here instead of widening the local struct. I include tests/support/testrvfdata.h, take the fields once for the tail and once for the whole layout, and compare DrawItems, Items and Document. I leave Jumps out, since I don't expect this plain-text feed to produce hyperlinks; whether it does still needs a check.

ExpectSameLayout can't be used as is, because it takes two separate data objects. Here one view is laid out twice and compared with itself, so I keep field snapshots. Comparing with EXPECT_EQ on the vectors also gives a readable failure, unlike the old EXPECT_TRUE on an operator==. The checks on VScrollMax, VPos and VRange stay as they are. The test should pin down that the tail and whole layouts agree on every draw item field, every item's draw item and hyperlink number, and the full document summary.